When a query returns a large result, the worker pushes row batches to the UI thread faster than they are taken, so the window stops responding: clicks (including Cancel) lag, and rows pile up in memory twice over. The grid may also keep showing the previous result until new rows land. Running a big query should keep the UI responsive and show progress steadily.

Today the worker in StatementRunner::work collects rows into a RowStore. Once batchRows (50000) rows have accumulated, or once batchMilliseconds has elapsed, handOver posts a lambda that emits rowsArrived. Nothing limits how many of those posts sit queued on the receiving thread. A fast server therefore floods the event loop with large batches. The user's input events wait behind them, and every queued batch holds its rows while the worker is already filling the next one. My fix is backpressure. I add an atomic inFlight count to Shared. handOver increments it before posting, and the posted lambda decrements it when it runs. Before handing over, the worker sleeps in short 2 ms steps while inFlight is at or above batchesInFlight (2). The lambda captures shared, so the count stays valid even if the runner goes away. I also lower batchRows to 20000, which keeps each batch's handling on the UI thread shorter.

The wait loop must also exit when cancelRequested is set. Otherwise a cancel while the UI is busy could leave the worker stuck. I chose sleep-polling over a condition variable because it is simpler and cancel is already an atomic flag. Separately, the grid should redraw once at clear time and again after captions are set, so stale rows do not linger. A test should check that queued batches never exceed two, and that cancel unblocks a waiting worker.